The MS/MS score bakes a single hand-set weight into the value it returns. The ranker is moving to a score model that weighs many separate evidence terms, and it needs the raw MS/MS log-likelihood ratio as one of those terms. The weighting should be left to that model, not applied here.

Right now MsmsScore takes a ScoreModel. It computes the intensity-weighted mean, over the peaks, of the log-likelihood ratio of each peak's explanation against chance, with the chance clamped to between 0.01 and 0.99. It then multiplies that mean by model.msmsWeight. That ties fragment explanation to the ranking model. It also double-weights the value once the ranker feeds it in as the MsmsLlr term, which the model weighs again. So I drop the model parameter and return the bare mean. I keep the early return of 0 when there are no peaks or no weights.

The header no longer needs to include score_model.h, and its comment should describe the ratio itself rather than a weighted part. Callers such as MsmsTerms call it without a model. The tests should check that good beats poor and lucky, and that empty evidence scores 0, all without a model.